The main window's periodic status refresh asks every meter for its acquisition status and every audiogroup for its violation counters each time it ticks, whether or not anything has changed. With many meters and audiogroups, this wakes each controller thread about twice a second and republishes identical data to the system. The refresh should ask only for what has changed since it was last published. The very first refresh must still publish everything, and a reset of violation counters must still show up at once. The tests should confirm all of this.

Today `InstrumentManager::requestStatusUpdates` loops over every instrument. It calls `requestAcquisitionStatus` on each one and `publishViolations` on each of its audiogroups, with no condition. Each of those calls posts work to a controller thread. So a quiet system with many meters still pays for waking every thread on every tick, only to republish the same lists. The main window already shows the last published values, so most of these round trips are wasted.

The fix is for each controller to track whether its current state differs from what it last published, and to expose that as a flag any thread can read. The manager then checks the flag before asking. For the instrument, the controller keeps a copy of the status it last published. At the end of its working cycle it compares the device's current status against that copy, element by element, through a per-record `sameStatus`. If they differ, it sets an atomic flag. Publishing stores the new copy and clears the flag. The flag starts true, so the first refresh always publishes. The audiogroup side has a similar published copy and flag for its violation counters; I still need to confirm that every path which changes the counters sets that flag. I prefer flags on the controller over a manager-side cache compared on the main thread. Reading the status from the main thread would mean touching controller state across threads, which is exactly the cross-thread work this change is meant to cut.

There are a few edge cases. The comparison runs only when the flag is clear, so a cycle that already knows the status is unpublished does no extra work. Reset needs care: resetting the violation counters has to publish immediately rather than wait for a refresh to notice. Otherwise a user who resets would see stale counts until something else changes. The flag is only a hint, so a race where it is set just after a check simply means the next tick picks it up.

The public facades `AInstrument` and `AAudioGroup` need thin `hasUnpublishedStatus` and `hasUnpublishedViolations` accessors so the manager and the tests can reach the flags.

The existing latency test measured instrument latency through `requestStatusUpdates`. Once the manager may skip an instrument, that test could end up measuring nothing. It should call `requestAcquisitionStatus` on the instrument directly so the command is always posted.

A new test should build one meter with two audiogroups, A and B, and unpause them all. The first refresh should produce exactly one status update and two violation updates, and all flags should clear afterwards. A second refresh followed by a short wait should add no calls at all. Posting loud samples to A should set A's violation flag and the instrument's status flag while leaving B's flag clear. The next refresh should then add exactly one violation update, with a non-zero true-peak main count, plus one status update. Finally, `resetViolationStatus` on A should produce a fourth violation update with zero counts, without any refresh being requested.